Extracting an archive with kobaru-pack into a destination folder costs a filesystem lookup for every entry, and sometimes for every parent component too. That happens even when the folder does not exist yet or is empty, so nothing on disk could collide with the archive's contents. Extracting large archives into a fresh location should not pay for these pointless checks. Behaviour and error messages when the destination already holds files must stay exactly as they are.

Today Extract stats options.directory only to reject a non-folder, then walks every entry. For each one it looks up the parent components of the path through fileOnDisk, stat-ing any it has not seen, to find a file standing where a folder is needed. Then it lstats the final target.path to refuse replacing a folder or to handle an existing file. When the destination is missing or empty, every one of those calls comes back negative, so for big archives it is all wasted work. I'll keep the stat result as dirExists. I'll compute fresh as either "the folder doesn't exist" or "std::filesystem::is_empty succeeds with no error_code set". Then I short-circuit both the parent loop and the target lstat on it. I'm using the error_code overload and requiring no error so that an unreadable folder counts as not fresh and the careful path still runs. Throwing or assuming empty would be wrong.

Conflicts among the archive's own entries are still caught. The lookup.IsFolderEntry check through FileAbove does not depend on fresh and runs as before. Anything the extraction itself writes probably goes through fileOnDisk or later logic that I still need to check. That matters because fresh is computed once, before any entries are written. Tests should cover three cases. Extracting into a missing folder and into an empty folder must succeed with identical output. Extracting into a non-empty folder that holds a file named like an entry's parent, or a folder named like a file entry, must still fail with the existing "is a folder; not replaced by an entry" message.